Rebuilding a table, for example to drop a column, can change or lose data when an existing column's declared type is written as a quoted identifier in the original file. A type such as "TEXT UNIQUE ON CONFLICT REPLACE" gets written back bare, so it becomes real constraints. The copy can then silently drop rows, and the declared types change. Rebuilds should keep every declared type exactly as it was and copy every row.

When add_plain defines a column for the new table, it writes the quoted name, a space, and then column.type exactly as table_info reported it. SQLite accepts any quoted identifier as a declared type and reports back only the inner text, so a column declared as "TEXT UNIQUE ON CONFLICT REPLACE" comes back as words that, written bare, parse as a type followed by constraints. After that, the copy into the new table can replace duplicate rows, and a bare "INTEGER PRIMARY KEY" would make the column a rowid alias. The fix is to write the type bare only when it is unambiguously a plain type name and to quote it as an identifier otherwise. Quoting every type would also preserve meaning, but it would change the definition text for ordinary tables, so I keep the common case bare.

A plain type is one or more ASCII words with optional parenthesised numbers, either one or two of them, possibly signed or decimal, such as VARCHAR(10) or DECIMAL(10, 2). No word may be an SQL keyword, which I check with db::is_keyword; that catches PRIMARY, NOT, UNIQUE, DEFAULT and similar words that would start a constraint. An empty type stays empty. The test should build a table whose types are quoted constraint-like strings, including two equal values in the UNIQUE-looking column, then drop a third column. It should check that both rows survive and that table_info still reports the exact original type strings.